The virtual printer's fiscal memory is fixed today: it gets an identification, one MFD record and the user in force, and nothing else. A script cannot describe a fiscal memory with history, such as earlier users, versions or other records, so scenarios that depend on that cannot be built. In printer mode the emulated printer also cannot read its own fiscal memory. I want setup scripts to declare fiscal-memory records with `mf-…` directives taking key=value words. The printer's own appends should land in the same image, fiscal-memory readings should work in printer mode, and the finished file should hold everything.

Right now `Printer::Open` builds the fiscal memory by hand when `mfImage_` is set. It reaches into `fiscalMemory_.image()` and sets an `MfIdentification` with `kDefaultTime` and the MF serial, falling back to the printer serial. It adds one `MfMfdRecord` for `mfdSerial_`, then builds an `MfUser` from the setup state: CNPJ, IE, IM, GT code, UF and the variant letter. That image seeds `CMfdDevice::Create`. `FiscalMemory` owns its own `MfImageWriter`, appends the printer's records into it, and pushes the image to the device through `Store`. Nothing in the script language can add to that image, and the emulator is never given a way to read it back.

I want to move the fiscal memory into one object that the script fills in, which I'll call `FiscalMemoryScript`. `FiscalMemory` stops owning an image and holds a reference to the script's writer instead. That way the scripted records and the printer's appends share one image rather than two that would need merging. Member order matters here. `fiscalScript_` is declared before `fiscalMemory_`, so the writer exists when the reference is bound. The identification, MFD record and user that `Open` assembles today move into a `Complete` call, which gets the serials, the time and `state_`. Whether that yields the same image as before for a script without any `mf-` lines still needs checking against the moved code.

I could instead keep `FiscalMemory` as the owner and have directives write into it directly. The script side needs more than an append interface, though: parsing key=value words, and probably placing records at given positions, which is what `MfImageWriter::SkipRecords` looks like it serves. It also has to provide a reader for the emulator. Keeping all of that with the script and letting `FiscalMemory` be a thin writer over it keeps `Printer` small.

In `Line`, any directive the script claims via `Handles` is dispatched early. If `mfImage_` is off, the script has nowhere to write, so it throws a plain error naming mf=none. The directive must sit where setup lines belong, so `NeedSetupPlace` runs. Every word after the name must be key=value, and a bare word gets its own error. Errors from `Directive` come back as a string and are thrown as they are. In `Open`, without an image the device is created from an erased `MfImageWriter`, as before, when nothing was written. With one, `Open` takes `fiscalScript_.image()`. In printer mode only, it calls `emulator_.AttachFiles(nullptr, &fiscalScript_.reader())` so the printer's fiscal-memory reading sees the records.

The file itself also needs care. While the device is mapped, `FiscalMemory::Store` writes the image through `WriteMfImage`. At `Finish`, once `device_.reset()` has unmapped the file, I'll have the script write the image into `path_` with `Store(path_)`. That way the file holds every record written during the run, as a download would find it, and a failure there becomes an error naming the path. This step is skipped when `mfImage_` is off.

Tests should pin these down. A script with an `mf-` directive produces a file whose fiscal memory contains that record. The same directive with mf=none fails, and so does one placed outside the setup, or one with a bare word. A script without directives keeps the identification, MFD record and user it had before. In printer mode, a fiscal-memory reading reflects the scripted records. Records the printer appends during the run appear in the final file alongside the scripted ones.